Loading a texture reads the whole file into memory no matter how big it is. A huge or mistaken file path, such as a multi-gigabyte file, can exhaust memory even though no valid texture could ever be that large. Such files should be refused up front, with a clear message giving their size.

ReadWholeFile stats the file and already refuses anything that is not a regular file, with a message for directories. After that it fopens the file and reads every byte into the vector. The decoder caps image sides at kLargestSide, 4096, so a real PCX has a bounded size. A worst-case 4096 x 4096 image where every pixel is a run of one needs about 32 MiB, plus the 128-byte header and the 769-byte palette. Nothing stops a much larger file from being read in full before any of those checks run.

I'll compare st.st_size against a fixed off_t ceiling of 64 MiB, written as off_t{64} << 20 so the arithmetic stays in off_t. That leaves a wide margin over the 32 MiB worst case. I'll add a comment explaining where that figure comes from. The check goes right after the S_ISREG test, so directories keep their existing message.

I prefer a constant over working out an exact bound, because the exact bound depends on RLE details and buys nothing. The error reports the size in whole MiB by shifting right 20 bits, which rounds down.

Tests should pin down three things. A file just over 64 MiB, sparse is fine, is rejected with the "too large" message. A file of exactly 64 MiB is not rejected by this check. Normal textures still load.